The Message Macros dialog builds its own row of seven subset radio buttons and carries its own save, cancel and group-switching code. That duplicates what the other category dialogs share, so page switching and save/cancel can behave differently here. The dialog should use the common behaviour while looking and acting the same as before.

Today Message_Macros keeps an array of seven QRadioButtons. buildControls creates them in a QHBoxLayout from groupIds and groupCaptions and wires each click to chooseGroup(g). The group index is threaded through showGroup, showTexts, showGroupButton and keepGroup, and saveChanges and cancelChanges are separate out-of-line methods. Other dialogs such as IDs, Special_Codes_Dialog and Macros_Dialog are moving their subset buttons and save/cancel onto shared CategoryDialog helpers. I am bringing this dialog into line so the page-button row is built once, with PageButtons bound to MessageMacroSubset. It calls keepGroup before a switch and showGroup after. saveChanges becomes RunSave around keepGroup, and cancelChanges becomes RunCancel.

Since the current subset lives in MessageMacroSubset, showGroup and keepGroup no longer need a parameter, and macroNumber can take just the line index. chooseGroup, showGroupButton and showTexts go away, along with the button array and the layout includes. One difference from the sibling dialogs stays: Escape and the close box close the dialog without cancelChanges, so no flag is cleared. I should leave reject untouched and note this in a comment. A test should pin down two things. Switching subsets keeps edits to the page being left and shows the right macro numbers for the new page. Cancel goes through RunCancel.